The batch detector program, zorbi_infer, takes its `first` and `count` arguments through plain `std::stoul`. That parser lets a stray sign, trailing junk or an out-of-range value slip through or fail with an unclear error. The model files can also be read past what the model uses.

An output prefix that cannot be written is only found after all the work is done, and Ctrl-C does not end the program cleanly.

Wanted: strict argument checks, bounded model reads, and result names checked up front, all failing early with clear messages.

Today `run` parses `first` and `count` with `std::stoul`. That accepts a leading minus sign, ignores trailing characters, and on a platform with 32-bit `unsigned long` cannot cover the `uint64_t` range. I want both to go through the shared `programs::decimal_argument` helper, with a name for the error message and bounds of 0 to `UINT64_MAX`, so a bad image range is rejected plainly.

The detector core now takes the whole `DetectorMetadata` in `read_detector_weights` so that each file is read only up to what the model can use. This call site has to pass `metadata` instead of `metadata.detectors`. The core also gains `check_detector_result_names`. I call it right after `check_output_directory`, before the memory request and the network build, so that an unwritable `_counts.bin` or `_heat.bin` name fails before any work. The long-running worker makes the same check per request, so the two programs stay consistent.

In `main` I install `ryn::programs::end_cleanly_on_interrupt` with the "zorbi_infer: " prefix before entering the try block, so an interrupt during a long batch ends the process cleanly. I should confirm that `result_files.h` declares it.

Edge cases for tests:
- `first` of "-1", "12abc", an empty string, and a value just past `UINT64_MAX` should all be refused with a message naming the argument.
- A count of 0 should still be accepted by the parser; the later dimension/count check decides whether that is valid.
- A prefix whose result names are invalid should fail before any backend work starts.

I also re-align the continuation lines of the `RequestSize` initializer.